The debug console has no way to compute a peaking-filter coefficient table for a chosen note, gain and Q. We need one that prints the twenty bytes as quoted hex pairs that can be pasted into a table's source. It must refuse designs whose coefficients overflow the DSP's word rather than print wrapped numbers.

Today the header exposes noteFrequency, peakingBiquad and tuningCoefficientTable, and the Biquad result already carries the doubles, an inRange flag per coefficient and the fixed-point words. What is missing is a way to choose a note and get the printed table. I will declare a list of note names from A1 (note 33, 55 Hz) to G#5, the first note number as a constant so callers can index the list, and a function that returns the table as lines: a title built from the note, the gain with cut or boost, and Q, followed by five lines of four quoted pairs. The first line opens with a parenthesis and the last ends with ");". If any coefficient is outside ±16, the function returns warning lines that name the coefficient and give its value, and it prints no table.

Returning a QStringList, and not printing directly, keeps the formatting easy to test apart from the console. The rounding of the fixed words should change to round-half-to-even, matching the maker's tables. Tests should check that D2 at −6 dB and Q 11 gives exactly the expected lines. They should also check that every one of the 32 rows of tuningCoefficientTable matches the calculator's digits, that the names change octave at C, that a flat filter gives a b0 of 00800000, and that an extreme design produces a warning.